When the SSE path in appendUtf8 is compiled in, the portable eight-character ASCII loop still runs after it and re-tests characters the vector loop has already looked at. The scalar block loop should only be the fallback for builds without SSE, with identical output.

Today the ASCII fast path in appendUtf8 has two stages. Under the preprocessor branch, an SSE loop narrows wide characters with two saturating packs and stores them with _mm_storel_epi64, so it probably moves eight characters per step. After the #endif, a portable loop ORs eight wchar_t values, breaks if any is 0x80 or above, and otherwise copies them. Because that portable loop sits outside the conditional, it also runs in SSE builds. When the vector loop stops at a block that holds a non-ASCII character, the scalar loop tests the same block again and breaks. When the vector loop stops because fewer than eight characters remain, the scalar loop does nothing. Either way the second stage does no useful work, and the code reads as if both stages were meant to run.

I'm turning the #endif into #else and closing the conditional after the scalar loop, so exactly one block loop runs per build. I'm keeping the scalar loop rather than deleting it because non-SSE builds need it. The per-character tail loop stays outside the conditional and still finishes the ASCII run in both builds. The first non-ASCII character still leads to the resize and the general encoder. A test should compare output with and without SSE for all-ASCII strings, strings whose lengths are not multiples of eight, and strings with a non-ASCII character at the start, in the middle of a block and in the tail.